The screenshot tool that renders each dialog of the application for visual review does not yet cover the scoring dialogs around frequency-sheet printing and pair recaps. The choice prompts for frequency sheets (one at a time or all, complete or simplified), the recap display/print prompt, the printed-recap prompt, the recap text viewer and the end-of-cumulation window never get captured. Reviewers therefore cannot check their layout, accents and button labels against the others. The tool should produce a screenshot of each of these windows alongside the existing ones.

The program's main drives a series of captures. Modal prompts go through shootModal, with a lambda that calls ui::Ask using a form name, caption, text, buttons and return codes. Plain windows that are already shown are captured with shootShown. The scoring section stops before the TForm110 backup notice, so the frequency and recap dialogs are missing. What is needed is a screenshot for each of them, using content that looks like real output.

TForm23, TForm24 and TForm29 are ordinary two-button choices, so ui::Ask is enough for them, with codes 1 and 2. They share a hint telling the user that Cancel is ESC/Echap. I plan to build that hint once as a QVariantMap and pass it through .extra in all three calls, so the text is not repeated. TForm42 works differently. Its third button is itself labelled "Esc/Echap = Rien" and maps to code 0. I will give it three buttons and no extra hint. Its lambda captures nothing, so it can be written as [] and not [&].

TForm43 and TForm46 are real widget classes and not Ask prompts, so their headers, scoring/ui/TForm43.h and TForm46.h, have to be included. For the recap viewer I will call open() and then fill() it with a list of lines. The lines are a pair header, blank lines, two column-heading rows, a dash rule of 75 characters and two board rows. This exercises the monospace layout, accented text and wide lines. After each capture I hide the window, and I keep both windows in their own block scope so they are destroyed before the backup notice comes up and does not appear in its shot. Two things still need a check against the headers: that TForm43::fill accepts a QStringList, and that open() actually shows the window, since shootShown expects a visible widget.

The values are illustrative and should stay stable, so that repeated runs give images that compare byte-for-byte. Each shot needs a distinct name, such as TForm23-frequency-sheets and TForm43-recap-viewer, so no existing output file is overwritten. A run of the tool should produce all six new images, and none of the modal shots should block. The Ask shots without an explicit cancelCode also need to close cleanly through the harness. How the harness dismisses them still needs a look.